Asking a host for a container's backup targets, or for a preview of a backup archive, comes back as "not implemented" every time, Docker hosts included. Now that the backup module exists, these two container requests should return real answers on Docker hosts. On any other engine, such as Apple container, they should be refused plainly as needing a Docker engine, not shown as something missing.

Today dispatch_container checks whether the host engine is Docker. If it is not, it hands the request to apple_answer. If it is, docker_answer runs, handles the arms it knows (logs among them), and falls through to backend_host::not_implemented(). A comment there says the backup preview and targets wait on the backup module. So InspectBackupTargets and PreviewBackup can never succeed. On Apple hosts they end up in whatever apple_answer does with them, and the updated AppleHost test expects "this operation requires a Docker engine" for both.

My plan is to route both arms to backup::inspect_backup_targets_answer and backup::preview_backup_answer. I do this at the top of dispatch_container, before the engine check, and pass along the whole HostContext and the token. I am choosing not to add them as arms inside docker_answer. The backup module takes the host and refuses non-Docker kinds itself, so one path covers every engine, and the refusal text stays owned by the backup code. The stream side gets the same treatment: Backup and Restore go to the backup module first in open_family_stream. The trailing not_implemented in docker_answer stays, because other unhandled arms still reach it, but the comment goes. The AppleHost test should pin the exact Docker-required message for both requests. The Docker behaviour probably deserves its own test in the backup module.